The cart line dialog at the till takes a quantity too loosely. A text that is no number, such as "1.2.3", or a typed quantity far past any sensible size gets no clear refusal with a reason. Wanted: on such input the dialog stays open, shows "Enter a valid number" or "The number is too large (at most 999,999,999,999)", and the line is left as it was. Negative quantities must still work, since goods are taken back that way. A line that already holds a larger quantity must still confirm without being changed.

When the cashier taps a cart line, the line dialog prefills the quantity field. On confirm it turns the text into a number and applies it. The dialog probably has no clear refusal path for text that does not parse or for absurd magnitudes. A malformed entry may be read as nothing, or as a partial value. A twenty-four digit entry, or a grouped value past 2^53 such as 9,007,199,254,740,993, would reach the cart as a double that is both huge and imprecise. The payment, stock and add-to-cart dialogs are getting the same treatment with the same two messages, so I want the line dialog to speak the same words.

The rule is about size, not sign. In this dialog a quantity below zero is legitimate, because it is how goods are taken back. So the check must refuse "-9,007,199,254,740,993" as too large, on its absolute value, while it accepts "-2". That differs from the add-to-cart and stock variant dialogs, where "-2" is refused as "Enter a valid number". I should not simply reuse their positive-only check here. Grouping commas must still parse, so the bound is judged on the real value and not on the raw length of the string.

There is a trap with lines that already exist. A line can hold a quantity above the bound, for example 1e13 added through the store directly. If every confirm checked the field, the cashier could never close that dialog without retyping. So the bound applies to what is typed. A stored quantity confirmed as it stands is kept exactly, not clamped and not refused. I would rather detect that the field still holds its prefilled text than clamp silently. Clamping would change an order behind the cashier's back.

The keystrokes also have to reach the field. The test types "1.2.3" and the long digit strings key by key and expects the field to show them unchanged. So whatever input filtering the line field uses must let these through and leave the refusal to confirm. Otherwise the cashier would just see keys vanish with no reason. On refusal, the banner on the dialog carries the reason, and the dialog object stays the same one, not a fresh instance.

The test should pin down five things. First, for "1.2.3" and the two oversized values, the dialog stays after Return and the banner shows the exact text. Second, cancelling leaves the quantity at 3. Third, typing "-2" closes the dialog and stores -2. Fourth, in a new order with a 1e13 line, pressing confirm without touching the field keeps 1e13. Fifth, the typing goes through the window by real key events, so the field's input handling is exercised too, and not only a setText shortcut.